When saving is switched off for the session, printing a NIR note still writes the note's .xml and .ini files whenever a note name is passed in. Saving disabled should mean nothing is written outside the print's own folder, whatever name the caller supplies. The print itself should still complete normally.

Today the print body in StampaLow saves the note as soon as NoteBase is non-empty. It writes the XML through SaveXmlNirToFile and the .ini through SalvaInfoNotaNIR, and it ignores the global gNoOpenSave flag entirely. So a caller that has disabled saving but still passes a name gets files written next to that name. I could make every caller blank NoteBase when saving is off, but the rule belongs where the save happens. Putting it there keeps callers simple, so I'll add !gNoOpenSave to the existing condition and update the StampaNIR header comment to match. The same header needs its CartellaImmagini comment pointing at ExePath, since CartellaProgramma now prefers ExePath when it is set. Both sources need to include AppLibAvvio.h.

The test should set gNoOpenSave, print with a real name and reset the flag. It then checks three things: the print completes, the home folder gets no files, and the temporary folder holds exactly the 7 print files, so the print output itself is unaffected.